When a restart starts the new program, it starts at once, while the old process is still ending. The new program can therefore collide with things the old one still holds, such as a listening port or open connections. The new program should start only after the process that started it has fully ended and released everything. It should still run detached, with the same arguments, and carry nothing over from the caller's descriptors, signal state or session. The platform spawn tests should cover this delayed start.

Today `spawn_program` uses posix_spawn to start the program in a new session, with signal defaults and mask reset, and closes descriptors from 3 upward. The program runs immediately. A restart goes through `ProcessHost::start_program` and therefore races the old process's teardown. I want a variant where the child exists right away, so its pid can still be returned, but the real program only takes over once the caller is gone.

My plan is a close-on-exec pipe. The read end becomes descriptor 3 of a /bin/sh child, and the write end stays open only in the caller. The shell blocks reading fd 3 until end of file, closes it, and execs the program. The program and its arguments are passed as the shell's positional parameters, never spliced into the script text, so spaces survive. End of file arrives only when the caller's last holder of the write end is gone, which means the caller has exited. Sharing one spawn routine with an optional descriptor to place at 3, and closing from 4 in that case, keeps both paths identical otherwise. The write end is deliberately left open and never closed on success.

The platform test should fork a helper that uses this new call and prints the child pid. While the helper lives, the child's /proc exe must be the shell and the record file must not exist. Once the helper's stdin closes and it exits, the record must appear with the arguments intact, "two words" included. It must also show that fd 3 is not inherited. The existing process-commands test must change too: its starter now has to exit before the program runs, so it has to happen in a forked child.